The report-typing tests build their own started window with a recording word processor, while the shared test fixture builds a separate one without any. The two copies can drift apart. Tests should share one started-window fixture whose report button types into a recording word processor.

Today StartedWindow in the shared fixture builds its TForm1 straight from recorders.services("kavro"). That means no word processor is attached, so a click on the report button cannot be recorded. The report-typing tests work around this with their own ReportWindow struct. It repeats the same members (RecordingServices, a RecordingWordProcessorLauncher, the form and the input) and builds the services with the word processor put in. I want StartedWindow to carry the word recorder itself. Then ReportWindow can become an alias for it, and its report() can become a free function that clears word.calls and clicks Button1.

The order of members matters. The form is built from a default member initializer that calls services(), and services() takes the address of word. So word has to be declared after recorders and before form. Otherwise the form is built before the launcher object exists.

StartedWindow's constructor still checks that start() returns Done. ReportWindow used to call start() without that check, so the report tests now get one more check for free. Other users of StartedWindow probably don't care that a word processor is now wired in, but that is worth a look. The existing golden-call, failing-word-processor and exit-handler-order tests should still pass unchanged through the shared fixture.